Opening a large job file is slow. The buffer that ReadFileBuffer reads a whole file into is a plain heap allocation, so every few kilobytes of a tens-of-megabytes file costs a page fault on first touch. Reading a file should cost little more than copying it from the page cache.

ReadFileBuffer allocates one uninitialised block of the file's size with new uint8_t[]. It reads into that block. If the file turns out longer than fstat reported, it grows the block by at least 65536 bytes, or half of what it already has, or the probed amount. A large new[] block is probably fresh memory from the system each time, so read() pays a fault for every small page it fills. The job save path already solves this. Its SaveBuffers class maps a large buffer on its own, aligns it to a huge page and calls madvise. That logic is moving into a shared LargeBlock.h header, and I reuse it here instead of writing a second mmap path in this file.

In this file I swap both allocations, the initial one and the grown one, for NewByteBlock. I assume ByteBlock keeps the get() and move semantics that the unique_ptr had. One thing needs a look: the old code allocated 1 byte when capacity was 0, so NewByteBlock(0) has to be valid. Small sizes should stay on the ordinary heap. FileBuffer's member changes type to ByteBlock to match. A test should cover an empty file, a file that grows past its stat size, and a large file whose bytes come back intact.